The automation command-bar API passes control types as bare integers (1 for a button, 10 for a popup) and the "temporary" flag as a plain bool. That makes add-in calls like Add(10, 1, 0, true) hard to read and easy to get wrong. Control types, the custom id, and lifetime should be named values in the public API, so call sites say what they mean.

Today CommandBarControl::type() returns an int. Controls() compares live().type against wordproc::PopupControl, a constant that exists only in the engine. CommandBarControls::Add takes (int type, int id, int before, bool temporary) and forwards all four to CommandBarSet::addControl. The header documents the meaning only in comments ("1 button, 10 popup"), and the built-in bar tables use the engine's own int constants. I want the automation layer to own the vocabulary: an MsoControlType enum with Button and Popup, a CustomControlId constant, and a ControlLifetime enum with Persistent and Temporary, all in the shared Constants header. The engine then uses those types too, instead of keeping a parallel set of ints.

Because the types flow all the way down, addControl's signature changes as well. Add's defaults must keep their current meaning: a button, the custom id, and a persistent control. An explicit lifetime enum beats a named bool because callers can't mix it up with other flags. addControl still rejects anything other than a button or a popup. The tests should pin down that popups and buttons are still added at the right place and report the right type(). They should also check that Controls() on a button still throws.